Saving a damaged file whose page tree leads nowhere goes wrong. In such a file the pages are found by their /Type /Page, and some of them carry /Kids. One is even stored as a stream. When written into the flat tree, these pages should come back as the same pages, in both classic and object-stream output, and qpdf should count them correctly. Today they are lost or turn into empty nodes.

In finalize, each page that is not the pages root and has not been changed is copied from its stored object. The copy gets the inheritable keys and loses /Kids, so that readers take it as a leaf and not as a node with nothing under it. The lookup uses as_dict(), though, which probably returns null for a stream. So a page stored as a stream is skipped: it keeps its /Kids and is written unchanged under the flat tree. I plan to use dict_like() so that a stream's dictionary gets the same treatment. When I put the result back, a stream has to stay a stream: I rebuild a cos::object::Stream from the edited dictionary and the original stream->data, because a bare dictionary would drop the data. I prefer this over dropping the stream body, since the page's own bytes may matter to the caller.

The test builds a catalog whose /Pages node has /Kids pointing at a missing object 9. Object 3 is a /Page dictionary with /Kids and /Count, and object 4 is a /Page stream with /Kids. Loading should find two pages. For both compact settings I save, reload, and expect two pages, and qpdf --show-npages must print 2. That pins the leaf rewriting for dictionaries and streams, in both output forms.